When AUTO VOCAL GAIN starts or finishes, the mixer window does not refresh which other measurements and mixer controls are allowed. They keep their old enablement until something else updates them. They should become unavailable as soon as the gain pass starts and available again when it ends.

Right now startAutoVocalGain starts the pass, disables autoVocalGainButton and shows the waiting status. finishAutoVocalGain calls updateEnablement for the section's own controls. Neither one tells the window. The window does not yet ask isAutoGainRunning when it decides what the other measurements may do, and it only decides that when something else triggers its update. So that answer goes stale for the whole run. dynamicsEnablementChanged does not fit here, because it only re-lays out the controls. I am adding a separate Frame callback, autoGainRunChanged, so the window can run its own enablement update. It is called once, after the pass has started, and once in finish, after updateEnablement. At the finish point the running state is cleared whether the run succeeded or failed.

Every Frame implementation needs the new override. The window's version calls updateMixerKindEnablement, and the test frame's version counts calls in autoGainChanges. The start path's else branch, where the pass does not start, should not notify. A test should check that the count rises by one on start and by one more on finish, for both a successful and a failed finish.